When I make an EPC bank-transfer code whose name has non-ASCII characters, such as "Zé", the tool prints a warning on stderr that it is guessing the character set. An EPC transfer already declares its own character set, UTF-8, and banking apps read it that way, so the warning is noise. EPC payloads should not trigger it.

TextWarning decides whether to warn about characters beyond ASCII. It already returns nothing for numeric and alphanumeric encodings. Otherwise it goes on to build a qrpayload::TSymbolLook from the UTF-8 text and probably warns whenever readers might have to guess the charset. That is the right behaviour for free text. An EPC transfer is different because its payload names its character set itself, so nothing is being guessed. The cleanest fix is an early return when Opts.Payload is set and its Format->Kind is PayloadKind::Epc. It sits next to the encoding check and leaves the free-text logic alone. I could try to teach the symbol-look analysis about declared charsets, but that reaches further than this one case needs.

For the test, I extend the existing EPC test. It runs "epc" with "--name Zé", an IBAN and "-t matrix", and expects stderr to be exactly empty. That also catches any other stray output on stderr. The existing check that the default EPC symbol reports "level: M" stays as it is.